The screen-picking branch in the fixture's `show` method packs each `if`/`else` condition and its statement onto one line. This does not match the formatting now being applied across the account screens and their tests. It should follow the shared layout so the files read consistently and formatter runs produce no churn.

In `AccountLayoutsFixture::show`, the chain of name comparisons ("login", "registration", "privacy", "profile", falling back to the modifier entry screen) puts each condition and its `new` expression on the same line. Several sibling files in the account area are getting the same treatment: the registration controller's return handler gets the same split-statement layout, and over-long calls are wrapped. The rule is that the controlled statement goes on its own indented line, and long argument lists wrap with the continuation aligned under the opening parenthesis. This fixture should follow the same style.

This is a pure layout change. The branch order, the string literals, the `MyModifierStringOneLineViewController` arguments ("Anna", "Nome", "Inserisci il tuo nome") and the following stack and window code all stay as they are. I am not adding braces or switching to a lookup table; that would change more than the formatter does. Behaviour should be unchanged, so the existing layout tests passing as before is the check.